When an instance is watched from the control tool, it prints only the status line: the counters, the state and the operation. It gives no sense of how far along the working phase is, how fast it is moving, or how long it has left. I want the control interface to answer a `getprogress` request for an instance with its progress figures: the state, how much is done, the total, the rate per second and the seconds left. Then the watch output can show a bar, a rate and a time-left estimate next to the status line. This matters on long scans.

Today the status commands file has `scanStatus`, which builds the `getscanstatus` reply. It appends XML elements through a lambda that captures the `status` string, writes the counter array, then writes `state` and `operation`. The instance class is gaining `Progress()`, which returns a `ProgressFigures` with state, done, total, rate and secondsLeft. No command exposes it yet, so the watch loop in the control tool has nothing to draw a bar from.

I'll register `getprogress` next to `getscanstatus` and build its reply from the same kind of `<name>content</name>` lines. I won't copy the lambda. I'll turn it into a free `element` function in the anonymous helpers that returns the string, and `scanStatus` will append its results to `status`. That way both replies format elements the same way, and the new reply is a single expression. The state gets escaped just as in the scan status. done, total and secondsLeft are written with `std::to_string`. The rate uses `QString::number(f.rate, 'f', 3)` so it always has three decimals and a stable format. secondsLeft stays -1 while unknown instead of being left out. The client reads a missing or negative value as "no time left shown", and it reads a non-positive total as "no bar, only the rate".

On the client side, `progressBar` has to handle a zero rate (empty string), an unknown total, a finished job at 100%, and times past an hour in h:mm:ss. The watch test pins these cases against exact reply text in this format, so the element names and the three-decimal rate must match what it expects. I also need to check that `scanStatus` produces the same text as before after the refactor.